When a page names a resource dictionary that cannot be read, the rip filter should fail that page instead of printing it without the dictionary, which would produce wrong output. The failure should name the page part and give a readable reason naming the missing dictionary.

A nearby test establishes that a referenced dictionary is fed right after the element that names it. What the filter does when the dictionary named by a ResourceDictionary Source cannot be opened or read still needs a look. If it skips the dictionary or feeds nothing, the page goes out with unresolved resources and prints wrong. A page that cannot be fed completely should fail. I want it to fail through the same shutdown path the control records other failures on, not by returning an error from start. That way the run stops cleanly and reports which part is at fault.

The test builds a single page whose canvas names /Resources/none.dict, which the job does not contain. It pins down four things. The start result stays S_OK. The control gets exactly one shutdown with HRESULT_FROM_WIN32(ERROR_NOT_FOUND). The failure part is /Documents/1/Pages/1.fpage. The reason reads "the resource dictionary /Resources/none.dict cannot be read". The reader code probably needs to report this error with the page part and this message, not swallow the missing dictionary.